Printed invoices have three faults. When the party has no second phone number, the phone line ends in a stray " /". Continuation pages of a long invoice do not clearly say which invoice and party they belong to, and a last page that holds only totals and signatures may carry no such heading at all. Lakh- and crore-sized figures (rates, line amounts, duty, gross, excise, VAT, net) wrap inside their columns and get split over two lines. Every page of every invoice template should identify itself, and every amount should print as one unbroken figure.

Today the invoice PDF tests check the 165 templates for the number, the net and the amount in words, but nothing about the phone line. The comment I am adding says the dialog joins the phone and the second phone with " / ". So when the second phone is empty, the printed text probably ends up as "020-27120000 /". I want the test to reject "27120000 /" on every template. On all templates except RptSalesBillPP.rpt, it should also require "Phone: 020-27120000 " followed by a space, so the number is clean and something else follows it. RptSalesBillPP.rpt probably lays out the phone differently. For that template I only forbid the slash and do not impose the label.

The sixty-line test currently requires "Invoice No. SI/12 dated" and "Description of Goods" on every page up to lastLine, the page with the last item line. Its check of the invoice number says nothing about the pages after that, where only the totals and signatures sit. I keep the "Description of Goods" check for the line pages. For the identity of the invoice I split the check in two. Page one must show "Invoice No. SI/12" in its full header. Every later page, up to pages.size() and not just up to lastLine, must begin with one running head. That head reads "TAX INVOICE Invoice No. SI/12 dated <date> · M/s Shree Ganesh Traders Original · continued", with the date formatted as dd/MM/yyyy from day(). I use startsWith rather than contains so the head is pinned to the top of the page. This matches what the order tests now expect: the first page names the document in its header and later pages name it in a running head. The report layouts will need that running head added; they still need a look.

The third need is width. A figure like a ten-digit net is probably too wide for the amount columns, so the renderer wraps it. In the extracted text a wrapped figure becomes two pieces on two lines. For that reason the new test searches the raw page text and not the squeezed text. Squeezing would turn the line break into a space, but the figure would still fail to match, so raw text is simply the honest check.

The data is one line of 3 at 123456.78 and one of 75 at 99999999.99. I assert that the net lies between 1e9 and 1e10, so it truly has ten digits before the point. I expect the rate, both line amounts, the excise duty on the crore line at 16 percent, the gross, the excise and the net. Each template gets only the figures it actually prints. RptSalEx2.rpt also shows the VAT value. RptSalesAnex.rpt has no duty or excise column, so those are left out for it.

The excise 161 path goes through ExciseInvoicePrintRequest with InvoiceAmountLabels built from the saved net, gross and excise. I run RptSalVorNel.rpt and RptSalEx2.rpt with the same figures. Every case asserts exactly one page, so the result is not confused by pagination.

On the layout side, the amount columns in each of these templates have to be widened, or their text kept on one line, without breaking the existing pagination expectations. The challan and order tests gain matching checks, so the same widths and running heads apply across the documents.